Three settings failures need fixing, and tests should cover each.

When the disk holding the settings is full, saving must leave the existing settings file exactly as it was, leave no stray files beside it, and tell the user in French that the disk is full, not show the system's English error text.

A hand-written ini file in portable mode must not be rewritten just because the program started or the window was shown. It should only be written on an actual save, and that save must keep what was read.

A user settings store with a syntax error should still give back every value it can. The damaged file should stay untouched until the next real save, a copy should be kept beside it, and one message should tell the user where that copy is.

Each of these promises concerns one or both of the two stores as seen through TOmbrixPreferences: the ini file in portable mode and the JSON user store in registry mode. I want each pinned at that level, with errors checked as they reach the fixture's errors list, not only inside the store classes. The store-level tests for both classes are getting their own cases for permissions, in-place rewriting and syntax errors. These tests check that the preferences object passes those behaviours through and words them correctly for the user.

For the full disk I need a disk that really fills. A small tmpfs of "64k" mounted over the settings folder does this. For portable mode that folder is a "disque" folder under the program folder; for registry mode it is MakerPath(). Mounting needs the superuser, so the test skips when the disk is not mounted rather than failing. I seed an existing file in each mode, record its bytes and the folder listing, fill the disk, and then have the save callback write 3000 integers, more than the disk could hold even if it were empty. Every error must contain "le disque est plein" and none may contain "No space". The file's bytes and the folder's entries must both be unchanged afterwards. The entries check matters because a failed save probably creates a temporary file next to the target, and it has to clean that up. The save itself may fail, but OwnerCloseQuery still returns true so the program can exit, and I assert that.

For the portable start, the hand-written file is UTF-8 with no root header and LF line ends, which is exactly what a rewrite would change. A user store also exists, so mode detection has to pick the ini file and never create UserPath(). Showing the window twice and destroying the object without a save must leave the bytes identical, with no errors. A later save through gp then has to write Volume=4 and still return "Été" for Titre. A save rewrites the file from what was read; it does not start blank.

The damaged store is the most delicate case. It has one missing comma and one spoilt number, "7?". The load must still give Volume, Titre and Dossier. The damaged value, Ratio, is given up. I considered repairing the file on load and writing it back, but that throws away the user's own bytes before they have seen the message. Instead the original stays as it is, and a copy is made beside it under a name matching "Tavrel.endommagé-*.json". The message, containing "sont endommagées", includes the copy's full path so the user can find it.

A load callback that writes a new Options key must not trigger a write to the damaged file. Only the save at exit replaces it. That save has to be readable again with an empty DamageNotice, keep Titre, carry the new Volume of 13, leave the copy untouched, and add no second error.

The only new helpers here are FileBytes and Entries, small functions for comparing file bytes and folder listings. I rely on fixture pieces that probably already exist: Configure, MakerPath, UserPath, IniPath, MakeUserStore, program, errors and gp. Still to check: that SetProgramFolder on p is enough to move the ini file onto the mounted disk in portable mode, and that the small-disk helper unmounts on destruction so the loop's second pass starts clean.